The sample crafting and remake window images fill only a 505 x 363 panel. The mix, composition, remodeling, combination, rune, socketing and lapisian action buttons sit below that area, so the screen behind shows around them. The panels should reach under the buttons, and all these windows should share one panel size.

Today RemakePanelTga clears a 512 x 512 image and fills a hard-coded 505 x 363 rectangle with the window colour, then darkens 38-pixel wells. The crafting writer passes the same 505 and 363 literals to CraftPanelTga for rapis, rapisian, Remake4/5 and Recreation. The windows place their action buttons around y 390, or 374 for socketing and lapisian. That is below 363, so the panel picture ends above them. I will probably have to make the panel taller. The new size must still fit inside the 512 texture.

I could edit each literal, but six copies in two files would drift apart. So I'll define the width and height once in CraftingImages.h. RemakeImages will include that header and use it, and its comment will point there. The well loops stay as they are. A test should render each window and check that pixels beside and just under every button show that window's colour.